A rule date can name a day in one year, or a month and day that falls in every calendar's year. Neither fits a birthday whose birth year matters. A yearless date loses the year, so no age can be given. A full date appears only in its own year. Users want to write a birthday such as "1987-03-05+" in a control file. It should show up every year from 1987 on, and the date-list should be able to give the age.

Today RuleDate holds an optional year and a month_day. in() returns the stored year when there is one and the calendar's year when there isn't. So a date recurs only by dropping its year. isoText writes "2027-03-05" or "--03-05". I want a third kind that keeps its year and still lands in every calendar year. I could treat "a year present" as recurring, but that would break every one-off full date. So I'm adding a separate boolean, yearly, which defaults to false. Existing aggregate initialisations and the defaulted operator== keep working, with equality now also comparing the flag. A since() factory builds the new kind. in() uses the calendar year when the date is yearly or yearless, and its own year otherwise.

Callers that test isYearless() to mean "this recurs" would get a yearly date wrong. A repeats() helper covers both cases, and those call sites probably need moving to it; I still have to audit them. Twenty-nine February in a common year still gives a date that is not ok(), and now that applies to yearly dates too. The parser has to accept the trailing "+", and isoText has to write it back. I also have to decide what happens in years before the start year. Tests should pin the round trip of "1987-03-05+", what in() returns for a yearly date and for a plain full date, leap-day handling, and that a full date and a yearly date with the same day compare unequal.